When importing a Hugo site, the check build of the new project reports every broken link as an ordinary build problem. Some of those links are broken only because the import kept a page back on purpose. That covers links to a draft, links to a file of a draft, and links to a bundle or section file that was left out with its page. Mixing these in with real build problems makes the import look worse than it is and hides the problems that actually need fixing. These links should be reported separately in the import report, and the build diagnostics should hold only the rest.

Today `build_check` loads the config and runs `build::build_site` with `keep_going`, writing every finding straight into `check.diagnostics`. Nothing there separates the findings caused by the import's own choices. The planning side now records the output paths of bundle and section files it left out in `BundleFilePlan::left_out`, and both callers pass that set in. So `build_check` can sort the findings itself. It collects them first into a quiet `Diagnostics` with `held` set, then walks the held findings. Each one either goes into a new `kept_back_links` list, rendered with `codes::render_diagnostic` at its own level, or is pushed on into `check.diagnostics` through `diag::push_diagnostic`. The callers move the list into `run.report.kept_back_links`. I replace the early return on a missing config by building only when the config loads. Any config findings still pass through the same sorting, so they land in `check.diagnostics` as before.

A finding counts as a kept-back link in three cases. The first is code 5003. The second is code 5001 whose message carries the draft-file wording. The third is code 5001 shaped as "link to X goes nowhere", where X, percent-decoded with `checks::percent_decode_path` and mapped through `url_to_output_path`, is in `left_out`. I am assuming every draft in the new project is one the import kept back, and that 5003 is the draft-link code. Both are worth confirming against the codes table. Matching on message text is brittle, but the structured diagnostic carries no link target. I would rather reuse the rendered wording than add a new field across the build for this one consumer. Decoding before the lookup matters because the link may be escaped while the stored paths are plain.

Tests should cover three things. A link to a draft and a link to a draft's file each end up in `kept_back_links` and not in the diagnostics. A percent-escaped link to a left-out bundle file is caught. A genuinely broken link to some unrelated path stays in the diagnostics. The default empty `left_out` should behave as before apart from the draft cases.